The toolkit can only wait for a deadline from inside the pacer's own step. Other code that needs to wait until a given moment, while keeping the window responsive and without spinning the processor, has no public way to do so. That wait should be usable on its own.

Right now Pacer::step ends with a loop that waits until its target time. It computes the remaining time, rounds it up to whole milliseconds and sleeps in the event loop. When there is no QCoreApplication, it uses std::this_thread::sleep_for instead. It loops because timers round and may wake early. All of this is tied to the pacer, so nothing else can reuse it. I'll move the loop into a free function, waitUntil, in the toolkit namespace, declared next to processPendingMessages in the header. Its header comment will say that it processes messages while it waits and returns at once if the moment has passed. Pacer::step then simply calls waitUntil(target). While I'm at it, I'll move processPendingMessages up beside the new function so the free functions sit together.

The function needs its own using namespace std::chrono, because it no longer shares step's scope. If `when` is already in the past, the loop condition is false at once and it returns without sleeping, which is what the comment promises. A test should check two things. First, waitUntil never returns before `when`, even when timers wake early. Second, it returns right away for a past time point. Both should hold with and without a QCoreApplication. The pacer's timing itself should not change.